Before the detector proposes a maqam, the detect panel's title only reports how many seconds of steady pitch it has heard. It never says how many are needed. Singers can't tell how close a first proposal is. The title should count toward the target, for example "3 of 5 s", in both English and Arabic.

Today listeningProgress takes only stableSeconds. It rounds that to the nearest whole second and appends it between the "detect.listeningShort" and "detect.progressAfter" texts, so nothing tells the user the goal. The goal is the detector's minStableSeconds. I'll have LiveDetection expose it through stableSecondsNeeded(), and listeningProgress will take it as a second argument. I'd rather pass it in than hard-code a number in the text layer, so the text stays right if the threshold changes.

Rounding is wrong for a progress count. 0.6 s would read as "1 of 5". A round can also go on counting past the need before it proposes, so 7 s would read "7 of 5". I'll floor the seconds, clamp them at zero, and cap them at needed. needed itself is rounded and kept at least 1. Zero still falls back to listening(), and the string needs a new "detect.progressOf" key.

In the panel I'll pull the title choice into a statusText() so a test can reach it. The test should cover 0, 0.6, 3.7, 7 and a proposed case, in both languages.